Dialogs have no shared corner radius in the theme. QML that draws dialog surfaces has to hard-code its own value, while FABs and other components read theirs from the theme. QML needs a `dialogRadius` theme property so dialogs round their corners consistently and follow the theme metrics.

The Theme class exposes its metrics to QML as CONSTANT Q_PROPERTYs backed by MEMBER fields: fabSize, fabRadius, appBarHeight and so on. Each field is copied in the constructor from the ThemeMetrics struct, which holds the default values. Nothing there describes a dialog's corner radius, so any dialog styling has to invent its own number. I follow the existing pattern rather than reuse fabRadius or compute a value in QML. That means a dialogRadius field in ThemeMetrics with a default of 28, an m_dialogRadius member, the assignment in the constructor beside m_fabRadius, and a MEMBER/CONSTANT property.

CONSTANT fits because the metrics are fixed once the Theme is built. The constructor assignment is essential; without it the member is left uninitialized. Dialog QML probably needs to switch over to Theme.dialogRadius, and that still needs a look. A test should check that Theme.dialogRadius reads 28 from QML with the default metrics.